Screenshots of a named window come out wrong when another window overlaps it. The scenario runner and the capture helper find the visible window and capture it where it sits, even if another main window is in front. A person would first bring that window forward. Window screenshots should always show the requested window in front of all others. Separately, uncovering a covered widget gives up whenever the target window's title bar is fully hidden, even if other parts of the window are visible. It should also succeed then. If nothing can be done, the error should say that clearly.

At present `uncover` handles only one case. When the point it wants lies under another window, it scans a strip along the top edge of the target window, at offsets of 4 to 12 pixels below `rect.Top`, stepping 8 pixels across. It clicks any spot where the window is frontmost and `isBareWindowPoint` holds, and stops once `frontWindowAt(x, y)` reports the window. If the title bar is completely covered, it never clicks at all. The error then says no free part of the title bar brings it forward. Nothing brings a window to the front before a screenshot, so `capture` and the scenario screenshot step probably record whatever overlaps the window.

I'll move the search into a helper, `clickFreeSpot`. It tries the title strip first, with a 6-pixel grid and the same 4/8/12 offsets. If that finds nothing, it sweeps the window's whole body, from `Top - 2` down to `Bottom + 2`, and from `Left + 2` to `Right - 2`. A spot only counts if the window is frontmost there and the point is bare, so the click never presses a button or field. The helper clicks once and reports whether it found a spot. Each caller then checks its own condition: `uncover` checks the target point, and the new `bringToFront` checks `isFrontWindow`. I'm not reusing `frontWindowAt` at some chosen point to decide which window is in front. `isFrontWindow` scans `rootWidgets` from the end and looks at the first shown root, which is the question a screenshot needs answered.

Some edge cases matter here. A window already in front must not be clicked at all, so `bringToFront` returns early. One click at a free spot should be enough to raise a root window. That replaces the old retry loop, but it depends on the host raising on any bare click, which I should confirm. If every uncovered pixel belongs to a child widget, both paths fail with an error naming the window. The `uncover` message changes to "no free part of it shows to click it forward".

Callers need updating too. The header gets a declaration for `bringToFront`. `capture` and the runner's window screenshot call it after `findVisibleWindow`, and the capture file includes `ui_input.h`.

Tests should pin down several cases. A window whose title bar is hidden but whose body partly shows gets raised. A fully covered window, or one showing only widgets, produces the error. An already-front window is captured without any click. A window screenshot taken while another window overlaps it shows only the requested window.